The polygon-layer vocabulary, meaning the layer descriptor builder, the border-line entry type and the record-ordering comparators, currently lives in the shapeio namespace alongside the DBF field and record types. That mixes polygon assembly concepts with plain shapefile/DBF I/O, and it makes the layer tables verbose because each descriptor and comparator is spelled with a full shapeio qualifier. These polygon concepts should sit in their own polygon-focused namespace, while the DBF types stay in shapeio. Every side-layer file should keep building exactly the same layers, with the same titles, fields and ordering.

This file defines a set of side layers: traffic analysis zones, urban areas for 2000 and the current period, voting districts, the upper and lower state legislative chambers, and urban growth areas. Each is a SideLayer built from a chained PolygonLayerDescriptor call that sets title, status text, abbreviation, theme folder, fields and an ordering comparator. Right now the descriptor, BorderLineEntry and comparators like CompareTextAt6 are all reached through shapeio. BorderLineEntry comes in through a using-declaration. The descriptor and CompareTextAt6 are written fully qualified at every use.

The need is organisational. The polygon-building types are moving into a polygons namespace, and shapeio keeps DbfFieldDef and DbfRecord. Once that move happens, the shapeio qualifiers here no longer resolve. So this file has to point at the new home. The sibling layer files, such as the economic census, current and 2000 layer sets, are being updated in the same way, so this file should match them.

I could replace each shapeio:: with polygons:: inline. Instead I am adding using-declarations for BorderLineEntry, CompareTextAt6 and PolygonLayerDescriptor next to the existing shapeio ones, and then dropping the qualifier at each use site. That matches what the other layer files do. It makes the dependency list at the top of the anonymous namespace the single place that says which namespace each name comes from. It also shortens the seven descriptor blocks. I am not adding a namespace-wide using-directive, because that would pull in everything from polygons and blur the split I am trying to make clear. Only the names this file actually uses get imported. This file uses CompareTextAt6 but not CompareLeadingText or CompareIntAt8Descending, so I leave those out here, unlike the other files.

Some things must not change. Each layer keeps the same SideTable type, count function, code function and fill function. Layers that set no Order call, such as traffic analysis zones and voting districts, need no edit beyond the descriptor name, and they stay unordered as before. FillChamberDistrict and the other fill functions take a const BorderLineEntry reference. The using-declaration resolves that name from polygons now. This only works if the polygons type is the same type and not a copy, so I still need to look at the header that declares it. Any unqualified CompareTextAt6 must not collide with a local name in this anonymous namespace. I still need to check that this file does not define its own helper by that name.

Beyond the layer files, the header that declares these types needs moving, along with any other callers that still write shapeio::PolygonLayerDescriptor or shapeio::BorderLineEntry. A project-wide search for those qualified names should catch the rest. The include list here probably needs a look too, in case the polygons declarations sit in a different header from the DBF ones.

For testing, behaviour should be identical. The layer outputs for a sample county, meaning the generated shape, DBF files and record order, should be unchanged. A test that checks urban areas or legislative districts come out sorted by the text compared at offset 6 would confirm that the comparator is still wired in. Beyond that, a clean compile of every layer file is the main guard against a missed qualifier.